Building and reading request/reply elements does needless work on every value. Each child added through the ANSI-to-UTF-8 path is converted twice even when it is plain ASCII, which is nearly always the case. Each numeric, boolean or enum value read from a reply is first copied into a temporary string before being parsed. These conversions and copies sit on hot paths for every field of every request and reply. I want plain ASCII values sent unchanged and reply values read in place. The results and errors, including how empty values are rejected, must stay exactly as they are now.

Right now `add_child_utf8` always runs `ansi_to_utf8` on the incoming value and hands the resulting string's buffer to `kx_child_add_text`. If that returns null, it raises E_OUTOFMEMORY or E_INVALIDARG depending on errno. On the read side, every value accessor of `fapi_elem` goes through `narrow_text`. That function looks up the child text and copies it into a `std::string`, or returns an empty one. `int32_value`, `int64_value`, `uint64_value`, `bool_value`, `enum_value` and `text` all build that temporary only to parse it or convert it again. `leading_decimal` takes a `std::string` and immediately calls `c_str()` for strtoll/strtoull, so the copy buys nothing.

For the write side, the observation is that ASCII bytes mean the same thing in any ANSI code page and in UTF-8. I can scan the value once for any byte at or above 0x80. If there is none, I pass the caller's pointer straight through and skip the conversion, which probably goes through a wide intermediate, hence two conversions. The subtle case is the empty string. A comment I'm writing notes that the conversions refuse an empty value. I don't want to change which error an empty value produces, so I only take the fast path when the first byte is non-zero and the value is all ASCII. Everything else still goes through `ansi_to_utf8`. The error check after `kx_child_add_text` stays as it is. I still declare the `std::string`, but leave it empty in the ASCII case so its buffer costs nothing.

For the read side, I add a small helper in the anonymous namespace, `child_text`. It returns the raw `const char*` from `kx_child_text`, or a literal empty string when the element or the text is missing. `leading_decimal` then takes `const char*` directly. `bool_from_string`, `enum_from_name` and `ansi_to_wide` probably accept string views or something a `const char*` converts to. I need to check that each accepts a `const char*` without building a `std::string` anyway, or the gain disappears for those calls. `narrow_text` keeps its signature and still returns an owning string, because callers may rely on it. It just builds from the helper.

One alternative is to make `leading_decimal` take a `std::string_view`. But strtoll needs a null-terminated buffer, and a view doesn't promise one, while the reply text does. Passing the pointer keeps that guarantee explicit. The pointer comes from the reply element, so it is only valid while the element lives. Every use here is consumed within the same expression, so nothing outlives it.

A non-obvious edge case: a value with a non-ASCII byte anywhere, even at the end, must still convert. The scan has to cover the whole string, not stop early. Embedded nulls can't occur, since the input is a C string.

Tests should check four things. An ASCII value is stored byte-identical. A value with high bytes gets the same UTF-8 as before. An empty value still raises the same HRESULT as before. On the read side, missing children and a null element still yield 0, false and the default enum, and numeric parsing of leading blanks, signs and trailing junk behaves unchanged.